When sending or receiving a bank fails, the MIDI layer's message names the port exactly as it is. Another program can give a port a name with control characters, so these messages can reach the terminal raw. Such names should be escaped the way file names are. Separately, receive warnings show only the output file's last component. They should show the path as the user gave it, so a script can tell apart same-named files in different folders.

Right now midiFailure writes result.message straight to std::cerr. That message comes from the MIDI layer and embeds the port name unescaped. The port name isn't ours to control, so a newline or an escape sequence in it goes straight to the terminal. I can't just pass the whole message through terminalText, because then a message naming such a port would come out quoted as a whole. What I want is each mention of the port escaped like a file name, and the whole message quoted only if some other control character is still left. So midiFailure gets an optional port argument and uses terminalMessage(message, port). sendBank and receiveBank pass *port. An empty port must match nothing, and the default argument keeps existing callers working.

In the same file, the receive warning switches from displayName to givenName. That matches refuse and check, which now name files as given. A test should check that a port like "A3\nin" shows escaped each time it appears. It should also check that a stray "\r" quotes the whole message and that a plain message comes through unchanged. The device test should now expect the full received path in the warning.